When the score file has to be rewritten in place (it has several hard links, or its attributes cannot be copied), a crash or power loss partway through can leave it torn: part new content, part old, or cut short. The next start then reads damaged scores. A save cut short at any instant should be completed the next time the quiz starts, before the scores are loaded. That way the file always ends up whole.

Right now commitInPlace claims room with fallocate, writes the whole buffer over the old bytes, truncates to length, fsyncs and closes. Nothing outside the file holds the new content. If the process dies between the first write and the fsync, the file is torn, and there is nothing to recover it from. The fix is a journal. Before the file is touched, I write the full new content to a fresh temporary beside it, fsync it, and rename it to a fixed journal name: the temporaries' prefix plus "journal", a word no random suffix can end in. Then I fsync the folder. Only after that do I rewrite in place, and I remove the journal once the file is flushed.

The rewrite now needs an explicit lseek to offset 0. Where no temporary may be created (EACCES, EPERM, EROFS), I fall back to the old unjournalled rewrite, and the header comment has to say so. A journal left behind by a lost removal just rewrites the same content, so that case does no harm.

On the reading side, finishCutShortSave uses a private Recovery constructor. It must run before load, while the folder lock is held. ScoreFile exposes it, and QuizEngine::FormCreate calls it first.

Tests should cover these points. A journal present at start replaces a torn file. The journal is gone after a normal save. A read-only folder still saves without a journal. A failed folder fsync unlinks the journal.